The window benchmarks always draw offscreen, because they set QT_QPA_PLATFORM themselves and overwrite whatever the caller chose. Because of that, nobody can measure how the windows behave on a real display server such as X. The benchmarks should use the platform the environment names and fall back to offscreen only when it names none.

This benchmark's main starts by calling qputenv("QT_QPA_PLATFORM", "offscreen") before the QApplication is created. That overwrites any value the caller exported, so a run meant for an X server still draws offscreen. Other benchmarks have the same hard-coded line, and benchkit's childEnvironment forces offscreen on the helper processes too. A shared bench::choosePlatform() is the right fix: it sets offscreen only when the variable is empty. Deleting the qputenv outright looks simpler, but then a run with nothing set would pick whatever display happens to exist, or fail on a headless machine.

Every main calls choosePlatform before setUpProcess and before the application is made, because the platform is read at that point. childEnvironment has to keep an inherited value rather than replace it, or the started windows would differ from the parent. The header comment at the top of this file says "offscreen" and needs rewording. A test should check two cases: with QT_QPA_PLATFORM=xcb the window runs on xcb, and with the variable unset it runs offscreen.